When the system asks the program to end (a service manager, a shutdown, a UPS), nobody may be at the screen. Today the main window is closed as if the operator had clicked it, so the exit waits on a "Exit the ORUN program?" box, or on other boxes, that nobody answers. That can leave the unit's outputs driven. A system request should instead confirm the exit at once, stop the unit and answer no boxes. A second request, or one that comes during an exit already confirmed, should change nothing.

Right now the first pass of Form_QueryUnload cancels the close and asks MsgBox "Exit the ORUN program?". Only on Yes does it call setTerminate(true) on gORUN, ShowStopping() and start tmrEnd, which gives the unit 500 ms before tmrEnd_Timer unloads. The termination handler goes through that same close, so a signal runs into the question. I move the Yes branch into ConfirmExit() so that the operator path and the system path share it. ConfirmExit returns early when tmrEnd is already running or shuttingDown_ is set. That covers a question that was still open when the system ended things and is answered later.

EndForTheSystem first calls SetNobodyToAnswer(true), so an open box closes unanswered and later boxes never wait. It then returns if stopping_, shuttingDown_ or unloaded_ is set, and otherwise confirms. The order matters: boxes must be silenced even when the exit is already under way. The signal handler elsewhere has to call this in place of the plain unload. Tests should check that a system end, with or without the operator's question open, raises no box, stops the unit and reaches shutdown. A calibration in progress should end without a message and keep its old calibration.